Several lines in the APE encoder, its file sink and the ffprobe tag test run past the project's line-length limit, so style checks flag them. Reflow them without changing behaviour, and stop the encoder leaking a fresh MD5 context whenever it is opened again.

In the `TagsAreReadByFfprobe` test, the braced list of expected JSON fragments puts the Title, Artist and Album strings on one line. The escaped quotes and the non-ASCII Artist value make that line too long. I'll move the Album entry onto its own line, aligned with the rest of the list. The set and order of strings the test checks against ffprobe's JSON stay the same, so the test's meaning does not change. I'll do the same kind of reflow in the sink's folder computation and in the encoder's region write and `moveRegion` read/write condition.

In `processBlocks`, the 24-bit sign extension wraps awkwardly. I'll give the assembled value a name, `bits24`, and brace every branch, keeping the shift-left-then-right arithmetic.

`open` currently calls `av_md5_alloc` every time. A second open on the same encoder probably leaks the earlier context. I'll allocate only when `m_md5` is null. Whether the context is then correctly reinitialised for each stream still needs a look. The existing tag test should pass unchanged. A reopen test would be worth adding.